The removal report has one fixed set of steps built into it: duplicates, keywords and validation. Naming a step and wording the reason a row was removed both depend on a hard-coded switch over that closed enumeration. A step added elsewhere, or a fourth one such as sorting, cannot report its removals without reopening this file. The goal is for the report to name every step and explain every removal using what each step says about itself. Adding a step should then need no edit here, and the wording of the three existing reasons should stay exactly as it is.

Today the report code knows each step by hand. stepName switches on RemovedBy to return "duplicates", "keywords" or "validation". forEachRemoved gathers the offsets named by duplicate records. It does this only for records whose step is RemovedBy::Duplicates, taking each run of repeats once, then sorting and deduplicating. It resolves those offsets to lines with linesOf. It keeps a lazily built KeywordAutomaton per keyword list. Finally it switches on the step to write "same as line N", "holds the keyword ..." or an invalid-address reason with a fallback text.

The list side is moving from the RemovedBy enum to a plain StepId, which is an index into a steps' table. Removal now stores the step directly and leaves the detail's meaning to the step. So this file can no longer switch on an enum that no longer exists. The table is also meant to be the one place that knows a step.

I will have stepName look up the name in stepCatalogue(). The collection pass will ask the row's detailIsPosition instead of testing for duplicates. Any step whose detail is an entry offset will then get its line resolved, not just duplicates. The per-step reason text moves into each row's reason callback. For those callbacks to work without reaching into this function's locals, I need to give them an interface. I will turn the two lambdas into a small ReasonContext subclass declared inside the function. It offers list(), lineAt(offset) using the same lower_bound over the sorted offsets, and keywordFoundIn(listIndex, text), which builds the automaton only when first needed. I considered passing the lambdas as std::function parameters to each reason. A single context object is cleaner: it carries the automaton cache as state, and the catalogue declares one interface rather than a parameter list that grows with every step.

There are a few edge cases. A row with no reason callback should still produce a row, with an empty reason, rather than crash. The sorting step may never remove anything, so that case may matter. lineAt must only be called with offsets collected by the detailIsPosition pass, or lower_bound may index past keptLines. This holds only if the row that reads lineAt is the same row that sets detailIsPosition, so I should check that when the catalogue is filled. A kept line of 0 still means an entry set by hand. The duplicates row in the catalogue keeps that text. The validation row presumably keeps the "not an address of the accepted shape" safety net. I still need to confirm that its callback does, and that it can reach invalidAddressReason, which lives in this file's anonymous namespace and may need to be exposed or moved.

Other places need attention too. Everything that built Removals with RemovedBy must pass the kDuplicatesStep, kKeywordsStep or kValidationStep constants instead. RemovedRow::step probably becomes a StepId. Any callers of stepName or comparisons on row.step elsewhere, such as the window or the command-line tool, need a look. The include for step_catalogue.h goes here.

Tests should pin the report's output to what it was before. That means duplicate rows saying "same as line N" with the right line, and the hand-set case saying "same as an entry set by hand". Keyword rows should name the first matching keyword of the right list when several lists were used. Validation rows should keep their specific reasons. Step names should print as before. It is also worth a test with a step whose row has no reason, showing that an empty reason comes out, and one mixing repeats of several kept entries out of order, so the offset-to-line lookup is exercised.